In the collocation list, a double click on a row of a multi-row selection should open a concordance of every selected row. With a real mouse it does not. The first press of the double click acts as a plain click, so the selection shrinks to that one row before the double click arrives, and only one row's concordance opens. A double click into several selected rows should open them all and keep the selection. A single plain click should still select its row alone, and a drag that starts on a selected row should still select a range from that row.

At present `TCollocGrid::mousePressEvent` swallows clicks below the last row. Every other press goes straight to `QTableView::mousePressEvent`. A plain left press on a row of a several-row selection therefore clears the selection and selects that row at once. The double-click handler that opens the concordance of the selected rows then sees only one row. A test that sets up the selection and then double-clicks programmatically would pass, but the real event sequence of press, release, press and double click breaks it on the first press.

The fix is to hold back only the selection change a plain click would make. I want to do this only when the click could be the start of a double click that matters: a left press, no modifiers, on a row that is selected, while more than one row is selected. `InSelectionOfSeveralRows` checks `selectionModel()->isRowSelected` and asks `FForm.SelectedRows(top, bottom)` whether `bottom > top`. In that case I record the row in a `QPersistentModelIndex` (persistent, so it survives model changes) and the press position, accept the event and return. Every other press clears the held row and goes to the base class as before.

If no double click comes, the held click still has to select its row alone. I considered selecting on release instead, but the release comes before the second press, so that would break the case I am fixing. A single-shot `QTimer` started on release with `QApplication::doubleClickInterval()` waits exactly long enough. When it fires, I send a synthetic press and release at the recorded point, with no modifiers, to the `QTableView` base handlers. The base class then sets the current index and the Shift anchor as a normal click does, so a later Shift+click extends from that row. Changing the selection model by hand would probably not set the anchor the same way.

In `mouseDoubleClickEvent`, if a row is held and the double click lands on it with the left button, I stop the timer, clear the held row, and emit `doubleClicked(index)` myself without calling the base class. The existing handler then opens all selected rows and the selection stays as it was. A double click elsewhere goes to the base class. Every new press on a row stops the timer first, so a stale timeout cannot undo a newer click.

Drag-selection also needs care. A press held back would otherwise leave `QTableView` without a press origin. In `mouseMoveEvent` I check three things: a row is held, the left button is down, and the move has gone at least `startDragDistance` from the press point. When all three hold, I replay the held press into the base class and clear the held row, then pass the move on. The range then starts from the held row. The release that follows goes to the base class, because nothing is held any more. The header needs `QTimer` and `QPersistentModelIndex` included, plus the three new overrides and members.

The test should drive the window with `QTest` mouse events, not with calls on the model. It should select rows 1 to 3 with a click and a Shift+click, then double-click row 2. That must open one concordance of three items and leave 1 to 3 selected. Then a plain click on row 2 should leave the selection unchanged at first, and after the double-click interval plus a margin it should become just row 2, with no new concordance. Finally, after a Shift+click to row 4, a press on row 3, a move to row 4 and a release should select rows 3 to 4.